Two of the codec test programs each carry their own private copies of the same helpers: the folder that check_written.py inspects, the raw picture writer, the picture-to-pixel-block conversion, the C heap usage probe and the JPEG quantisation table reader. The copies have drifted apart. This file's block conversion takes a stride out-parameter and zero-fills the padding, while the other fills it with 0xEE. Each fix has to be made twice and can land in only one place. The two programs should share one definition of each helper, so both exercise the encoders the same way.

This test file defines several helpers in its anonymous namespace: `WrittenFolder`, `WriteRaw`, `BlockFromPicture`, `HeapInUse`, `QuantTables` and `MaxDifference`. It pulls in `<malloc.h>` for `_heapwalk` and `<map>` for the table result. The codec test file defines nearly identical copies of most of these, but not `MaxDifference`. The bodies of `WriteRaw`, `HeapInUse` and `WrittenFolder` match word for word. `QuantTables` differs only in how it stops: one stops at the start-of-scan marker (0xDA) in the loop condition, the other breaks inside the body. `BlockFromPicture` is the one that really differs. Here it returns a bare `std::vector<uint8_t>` and hands the stride back through a reference parameter. The vector is value-initialised, so the padding and the spare row are zero. The other file's version returns a `PixelBlock` with width, height and stride, and fills the buffer with 0xEE before copying rows.

I want a single copy of each helper, declared in the shared test-support header and defined in its source file next to `PictureDifference` and `DamagedVariants`. Both test programs probably link that file already. I could keep this file's stride out-parameter form for `BlockFromPicture`, but `PixelBlock` carries its dimensions and stride together, so a caller cannot mix them up. The 0xEE fill is also the stricter choice. An encoder that reads padding bytes or the spare row as pixels gets a visible, nonzero colour instead of black, which zeros could hide. So the shared version is the `PixelBlock` one. The struct and its comment (blue-green-red, bottom row first, rows padded to a multiple of four bytes, one spare row) move into the header.

For `QuantTables` I keep the loop-condition form and add a comment that the scan data follows the first 0xDA. Both forms stop at the first scan, so the result is the same. The parser still trusts segment lengths and only checks `pos + 4` against the size, not the inner `at` reads. Both copies already did this, so tests keep feeding it well-formed JPEGs from the encoder. `HeapInUse` keeps returning -1 unless the walk ends with `_HEAPEND`, and the callers' handling of that value stays as it is.

Because the helpers now come from the shared header, this file can drop `<malloc.h>` and `<map>`. `<windows.h>` stays, since `Unlocked` still calls `CreateFileA`, and `<cstring>` stays too. The shared source needs `<malloc.h>`, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The header needs `<map>` for the `QuantTables` return type. Any test here still using `WrittenFolder`, `HeapInUse`, `QuantTables`, `WriteRaw` or `MaxDifference` should now resolve to the shared declarations. Definitions left in the anonymous namespace would make those calls ambiguous, so every copy has to go. The other test program needs the same cleanup.

The only call site that changes shape is in `PngAndJpegStripsConvertIntoSheetsOfTheirOwnFormat`. It now takes a `PixelBlock` and passes `block.bytes.data()`, `block.width`, `block.height` and `block.stride` to `encoder.Encode`, with quality 10 as before. The width and height are the strip's own, so nothing changes there.

The strip test pins down the important behaviour. PNG and JPEG strips written from a 0xEE-padded block must still encode with a result of 1. Each strip must still convert into a sheet matching `ExpectedSheet`. That shows the encoders ignore the padding and the spare row. Beyond that, both test programs should build and pass with their saved files in the written folder unchanged, so check_written.py sees the same output.